Merging one day's set of distinct host or visitor hashes into another is slow when the source set is large and the target is small or empty. Hashes taken from a big table in its own order tend to pile into long collision runs in the smaller table. Merging a whole set should cost about one probe per hash. Bulk inserts from a list should also avoid growing the table step by step.

The table uses linear open addressing. A hash's low bits pick its slot, zero marks an empty slot, and a real zero hash is kept in the `zero_` flag. `grow` doubles the slot count, with a minimum of 64, and reinserts everything. Merging today means pulling the other set's hashes out and inserting them one at a time. Those hashes come out in the other table's slot order, so they are sorted by their low bits. If the target table is smaller, each pass through the source covers the target's slots in order several times. The hashes therefore land on top of earlier runs, and probe chains become long until the target grows. Growing in the middle does not help, because the order stays the same.

I give the set a direct merge from another set. First it reserves room for both sizes together. It also reserves at least half the other table's slot count, so the target ends up with at least as many slots as the source and the source's order spreads evenly. `reserve` keeps the load at most half, never shrinks the table, and shares a `rehash` with `grow`. The list version of `insertAll` reserves as well. The zero hash has to carry over through the flag, and the counts use `size_`, which leaves zero out. A test should merge overlapping sets, including zero and an empty source, and check the distinct count. It should also check that merging a large set into an empty one keeps probes short. Callers that merge day runs probably should switch to the new merge.